Two gaps in the main window's program handling. Pressing Return in a page's input field does nothing, so after typing a value the user has to reach for the mouse to build the program. Return, and the keypad's Enter, in any field should act like that page's generate button, including showing the same refusal message. Also, when a new program replaces the field's text, or a page change clears it, Ctrl+Z cannot bring the old text back, so a hand edit can be lost by one click. Each replacement should be one undo step.

Today the program field is probably filled with setPlainText, both when a page's button generates a program and when a tab change clears the field. The existing pageChangeClearsProgram test shows the field being emptied on every page change. setPlainText resets the document's undo history, which is why Ctrl+Z after a generation or a tab change cannot recover what was there. The line edits on each page probably have no Return handling, so only the button builds a program. I need to confirm both of these in the window code.

For the undo part, I want to replace the text through a QTextCursor on the field's document. I would select everything and insert the new text inside one edit block, so the replacement becomes a single entry on the undo stack. The other option is to push my own undo commands, but that duplicates what QTextDocument already does and would not fit with the user's own typing. Clearing on a page change should go through the same path with empty text. When the field is already empty there is nothing to replace, so I skip it. Otherwise every switch between empty pages would leave do-nothing steps that the user has to press Ctrl+Z through.

For Return, the natural hook is each QLineEdit's returnPressed, connected to the same slot the page's generate button uses. That way a refusal is handled exactly as the button handles it: one message, and the program left alone. As far as I know, QLineEdit emits returnPressed for the keypad's Enter too, but the test should check that directly rather than take it on trust.

The Return test covers each page and sets up fields by typing rather than by setText, so the solver reacts as it does for a user. On the round page with defaults, Return in ArcDiam must give a first line of "%(CIRCLE: D10)". With the keypad and a typed 25, it must give "%(CIRCLE: D25)". The rectangle page gives "%(RECTANGLE: W=10:H=5:R=0)" from RectHeight and R=1 after typing 1 in RectArc. The cone page, with H 2, lower diameter 1 and upper 0.8, must give "%(CONE: D-DOWN=1:D-UP=0.8:H=2:ANG=5.72481)". Return in an empty cone page must show exactly one message, "Введите Высоту", and leave the field untouched. I compare only the first block of the document, since the rest of the program is covered elsewhere.

The undo test drives a short action list and then presses Ctrl+Z a set number of times, checking the text after each press. The list uses round-page generation, typing at the start of the field, and tab clicks. One case is an edit after a generation and then a tab change: the first undo restores the edited program, the second the plain program. Another is an edit on the starting text and then a generation: undo returns the edited start text, then the bare "Текст Программы". A chain of two generations, a tab change and two more tab changes must undo to program, program, the start text, and then stay at the start text. That last step shows the empty-field clears added nothing and that history stops at the start.

This relies on TestWindow offering a way to type into the program field and to press Ctrl+Z there, plus an EditorLines helper and the kRound10 constant. I still need to check which of these exist and add the missing ones. Both tests also assert that no unexpected dialog appeared.